The editor's render worker and the live render worker each set up their own GL context and offscreen surface with near-identical code. A fix made to one can be missed in the other. The two should share a single definition of how a render thread's context is made, with behaviour unchanged.

Today RenderWorkerLive::createContext and RenderWorker::createContext both do the same steps. They make a QOpenGLContext in the shared context's format, or in engineSurfaceFormat() when there is none, and share with it. If create() fails they delete the context, null it and return false. Otherwise they move it to the worker thread, make a QOffscreenSurface in the context's format and report whether it is valid. RenderWorker writes the format choice as an if/else, and only it records m_displayShared. I move this into the shared helper unit that both render threads already use for their 360 and 180 setup. It takes the shared context, the thread, and the two members by reference, since the workers own them.

RenderWorker keeps setting m_displayShared itself before calling the helper. Always calling setShareContext, even with null, should match the old no-share branch, but I should confirm. The helper's unit needs Engine.h for engineSurfaceFormat plus the Qt includes. A test should pin down that a failed create leaves the context null and that the context ends up on the given thread.